A control's surface can only be replaced as a whole. Displays that keep painting onto a control, such as the new fix and satellite displays, need to add drawing on top of what is already there. They also need to know the control's client size in pixels to lay out what they draw. A surface that is painted repeatedly must not grow without bound.

Today the UI model holds each control's owner-drawn content as a DrawOp list in ControlState. The only way to change it is setSurface, which replaces the list, plus a reader. Painting the way a real control does means appending ops. If I only append, a sky plot or signal bars redrawn on every sentence grows without limit. So I will drop earlier ops that a new FillRect fully covers. For line ops I widen the bounds by the pen width, at least 1, so a fill only hides a line whose stroke it actually covers. As a backstop I cap the list at kMaxSurfaceOps and drop the oldest ops first.

For client size I add clientWidth and clientHeight to ControlState, and a small ClientSize struct with a reader. The template code has to fill these in from pixelRect, both for the page's own surface (control 0) and for each control. If the template gives no size, both stay 0.

Tests should cover these cases:
- A fill that covers an earlier op removes it.
- A fill that covers only part of it leaves it in place.
- A line just inside a fill's edge survives because of the pen reach.
- The cap keeps the newest ops.
- The client size matches the template.